The printed ECG strips don't look like the ECG on screen or in the exported case report. Today each printed trace page draws four 10-second rows with the old trace, scale and marker panels, using their own pixel geometry. That means no standard ECG paper grid at a known speed and gain, no calipers, no blanking of startup transients, and no stated scale. I'd like printed strip pages to be drawn the way the screen and case report draw them: four rows at 12.5 mm/s and 10 mm/mV on a real millimetre grid. Each page should carry a header with the record, patient and scale, and show the events, CPR compressions, beats and the viewer's calipers.

Right now EcgPrintout keeps four row buffers and four TraceRow/marker sets. prepareRows fills them by reading each 10-second row through EcgRowSource::ReadRow, setting compression ticks from the review, and collecting row events. printTracePage then sets device origins by hand and calls DrawMarkers, DrawScale and DrawTrace with sizes derived from the character metrics of a 7-point font. This is the screen's old panel drawing scaled to paper. It has no fixed mm/s or mm/mV, so the printout can't be measured like paper ECG. It has also drifted from the case report, which is moving to a shared strip routine.

The case report now builds its millivolt samples, strip events and startup transients once and draws through a ReportCanvas. I want the printout to do the same. I'll wrap the wxDC in a WxReportCanvas with a pixels-per-millimetre factor, describe each row with a StripLayout, and hand StripContent to drawEcgStrip. Extending the old DrawTrace path to draw a grid would just leave a third drawing routine to keep in step, so I'm not doing that. The header will include EcgStrip.h instead of EcgDrawing.h. buffers_, traces_, markers_ and scaleTexts_ all go away, along with prepareRows and the buffer-filling constructor body.

The data comes in OnPreparePrinting. It reads rows_.ReadMillivolts(), stripEvents(incident_) and startupTransients(incident_). A print preview may call OnPreparePrinting more than once, so I only fill these when ecg_ is empty. For scale I take the page width in millimetres from GetPageSizeMM, clamped to at least 1, and divide the page pixel width by it. Page margins from Measures convert to millimetres with the same factor. Each row is 10 seconds at kMmPerSecond, so the strip is 125 mm wide. It is centred with a 4 mm nudge to the right, which leaves the calibration pulse room on the left. The grid has fine and coarse lines at 1 mm and 5 mm, the top is at +2 mV, and the resolution is one device pixel in millimetres. Row r of page n starts at 40n + 10r seconds, as before. The row count on the last page still follows rowCount_ % 4.

Every strip page gets a bold left-aligned line with the record name. The patient name is added only if the trimmed "surname, forename" string is not just the bare comma. The patient ID is added only when it is non-empty. The right side shows "12.5 mm/s  10 mm/mV", built with wxString::Format, so translators see one format string. Compressions and beats come from review_ only when a review exists. Without one the strips draw without them instead of dereferencing null.

Calipers need a way in. I'll add SetCalipers, taking the viewer's calipers, and publish kMmPerSecond and kMmPerMillivolt in the header. The viewer dialog, which is switching to EcgStripView, should probably pass its calipers before printing. That still needs a look.

A test should pin several things. The first-second arithmetic, including a partial last page. Rows per page: they should fit, since a row's height is the label band plus grid height plus 9 mm. Header text with an empty patient name and an empty ID. No crash with a null review. Repeated OnPreparePrinting calls reading the millivolts only once.